The command-line test table has grown hard to scan. Several rows spill over two or three lines because their names are long descriptive sentences and their expected-output fragments quote far more of each message than the check needs. The rows about Tiled exports and --overwrite are the worst. The aim is a compact table where each case reads on one line. The set of cases, the arguments, the exit codes and the files that must exist afterwards should stay as they are, so that what the tests cover does not shrink.

In `run_data`, each row gives a name, the arguments, the expected exit code, a fragment that must appear in the output, and optionally the files that must exist afterwards. The fragment is a substring check, so it only needs enough text to tell the intended message apart from the others. Right now the rows for --overwrite with another job, the TMX and JSON exports beside existing files, and the export with --overwrite each quote long stretches of the message, and they and the export over the map's own files have long names. Both push the rows onto continuation lines.

My plan is to shorten the names and trim each fragment to a substring of what it checks today. "--overwrite goes" is the start of the old "--overwrite goes with --export-map". The picture case keeps `file "%DIR%/v.png" already exists`. The JSON case keeps the tail naming w.tsj and w.png, ending in "already exist". Because each new fragment sits inside the old one, any output that passed before still passes, and the exit codes stay as they are. The one real loss is in the --overwrite row: the fragment no longer mentions v.tsx, only `v.png".`. That row's file list still requires v.png, v.tmx and v.tsx, so the tileset is still pinned, just by the file list rather than the message.

Some names need care. The shortened --overwrite row name must not clash with "--overwrite without a job" or the renamed "--overwrite, another job". QTest row names should stay unique, and these remain distinct. I keep the comment about files beside a Tiled map, since it still explains the rows below it. The block-picture and unknown-format rows already read well, so I leave them alone.